Several test files each contain their own hand-written libjpeg and libpng encoding code for making fixture images. It is the same create, set-up, write-rows, finish, destroy sequence each time, with small drifts: some set quality, some free the buffer with free and others with std::free, and only some check for errors. This reader test file has three such encoders. I want every test that needs a JPEG or PNG fixture to get it from one shared place. Each test should still state only what its image contains, and the bytes the tests decode should not change.

This file builds its fixtures by driving libjpeg and libpng by hand. MakeJpeg fills a compress struct for a w by h RGB image at quality 95. It sets the JFIF density unit and the X and Y densities, and writes rows where pixel (x, y) is (x*8, y*8, 128). MakePng uses a PngWrite callback to append into a Bytes vector. It can set pHYs in pixels per metre and a bKGD of (200, 100, 50), and it writes RGB or RGBA rows of (x*10, y*10, 77) with alpha x*16. MakeTwoComponentJpeg writes a 16 by 16 image with two components, JCS_UNKNOWN, every sample 77. The other test files that read JPEGs and PNGs carry near-copies of this boilerplate. So the real problem is that the same thing is spelled out many times and drifts between copies.

I plan to put the encoding in a shared test header that every one of these files includes. Its encoders take a designated-initialiser options struct, and the caller supplies only what varies. For JPEG that is width, height, quality, density fields, input colour space, component count, and a per-pixel or per-row callback. For PNG it is width, height, colour type, an optional resolution, an optional background, and a per-sample or per-row callback. I could instead keep local wrappers that hide the libraries in each file, but that keeps the copies. A single fixed-format helper would not cover the density, bKGD, alpha and two-component cases this file needs. The options struct lets each fixture stay a few lines that read as a description of the image.

Some details need care. MakeJpeg must keep quality 95 and pass the unit and densities straight through, because density tests depend on them. MakeTwoComponentJpeg has to pass the JCS_UNKNOWN input along with two components. Its pixel callback then writes p[0] and p[1] only, so the helper must size its row buffer from the component count. For PNG, the sample callback returns one channel value per call. Index 3 of my small samples table is alpha, so it must only be asked for when the colour type is RGBA. The background goes in as a png_color_16 in field order index, red, green, blue, gray, which gives {0, 200, 100, 50, 0}. The resolution is set only when ppmX is non-zero, matching the old check.

This file still names PNG_COLOR_TYPE_RGBA and png_color_16 after I drop its direct jpeglib.h and png.h includes. The shared header therefore probably has to expose png.h, and that needs checking. Bytes should come from the helper's alias so all the test files agree on one type. The other test files need the same conversion. There is a benchmark-style file with SceneRow rows at quality 90. There is a file-based test that writes PNGs and JPEGs to disk, which wants WriteFile and probably ReadFile from the helper in place of its own stream code. A loader test has its own WriteFile and ReadFile too.

Moving the code changes how encoding errors surface. The local copies mostly ignored them, and one used setjmp and threw. Whatever the shared helper does on failure should be the same everywhere. Fixture sizes here are small, so it should rarely come up.

The existing reader tests act as the check. The decoded pixel values, the density read back from the JFIF header, pHYs, bKGD, alpha, and the rejection of the two-component JPEG must all still pass unchanged. If any decoded value moves, the helper is not reproducing the old parameters, most likely quality or the channel order.